When the day file cannot be written, a cycle's point is held and should be written with the next save that works. Today that promise is only checked within one day. If the failure starts just before midnight and the first save that works comes after it, the points held from the day before have to reach that day's file, in order and beside the points already stored there. They must not land in the new day's file or overwrite the old file. I want that case covered, including what the station status reports about the cycle that was not stored.

The present cycle test stops saves from the start. It puts plain files where the year folder and the CSV folder should be, runs two cycles on Dec 7, removes the blocking file, and checks that a third cycle writes all three points into the Dec 7 file. Every held point belongs to the day of the save that finally works. So the test cannot tell apart code that sends each held point to its own day's file from code that simply adds everything held to the current day file. The case that matters for an unattended station is a failure that runs across midnight, and it is not covered.

I am reworking the test so the failure spans the day change. First one cycle at 05:58 on Dec 7 is stored normally, so the Dec 7 file exists with a point in it. Then I move the year folder aside and leave a plain file in its place, which makes saves fail without destroying what is already stored. Moving it aside is better than planting the file before anything is stored, as the old test did, because later I can move the folder back. The held Dec 7 point then has to join an existing file that still holds the 05:58 point. That checks that the held point is merged into the file, not written as a fresh one. The CSV folder is blocked as before.

The failing cycles run at 23:59:30 on Dec 7 and at 00:00:00 on Dec 8. The stderr message at the second cycle names the Dec 8 file and says 2 points are held. The log still records ERROR KRF SAVE and ERROR CSV SAVE with the 23:59:30 stamp. While saves fail, LastDayFile and LastCsvFile stay empty and UnsavedPoints is 2. After I restore the folder, a cycle at 00:00:30 has to put 05:58 and 23:59:30 in the Dec 7 file, and 00:00:00 and 00:00:30 in the Dec 8 file. Each file must keep its points in time order, and nothing may stay held. I also check that DayData holds two points. The set shown is the day of the cycle, so Dec 7's points must not leak into Dec 8's display.

A station monitor test checks that a not-stored cycle is counted with its reason. It builds the same year-folder-is-a-file situation under interval measurement, with its own clock and pumping. That test is now covered by this scenario, so I am removing it from the monitor tests and checking the status file here instead. I read the status from the KRF folder with ParseStationStatus and expect these facts: NotStored is 1, the last cycle is marked not stored with a reason that is not empty, and there is no last stored cycle. The count is 1 and not 2, probably because each manual cycle counts as its own measurement, so the counters start again with it. I will note that next to the assertion so nobody reads it as a lost count.

The test needs the station status header included. I still need to check how ManualCycle resets the counters, to confirm that 1 is the right figure. I also need to confirm that the status file is written for manual cycles and not only for interval ones.

The test pins down four things. Held points are split by the day of their own stamp. Each one joins the file already on disk for that day, in order. The first failure is logged with its own stamp. The station status reports the failing cycle and its reason.